The HTTP backend's tests lean on an in-process server that implements the same SOAP protocol as the backend. The client is effectively checked against itself, and the tests are tied to a server class they should not need. I want these tests to run only against raw servers that answer the way SAP's service does. They must still prove the same client behaviour: a TADIR read whose stripped trailing blank comes back, untouched tables such as FIELDS still being sent, a 100,000-row answer arriving whole, the reply-size limit failing the call, and the connection working again afterwards.

Right now the file builds a `Served` fixture around `SoapServer`. It has a handler that answers RFC_PING and RFC_READ_TABLE on TADIR with `tadirReply(rows)`, a credential check for DEVELOPER/secret in client 001, and a log callback, with a mutex guarding `last` and `log`. `LogonAndCallsAgainstTheServer` and `HundredThousandRowAnswerArrivesWholeButNotBeyondTheLimit` drive the backend against it. The rest of the file already uses `CannedServer`, which hands out prepared raw HTTP answers and records the requests it sees. A `propsFor` helper fills the `ConnectionProperties` that `Client` copies in.

The trouble is that the served tests check the client against a server that parses with the same protocol code. A shared misunderstanding would pass on both sides. The file also depends on `SoapServer` and `<mutex>` only for this. Several assertions there are really about the server, not the backend: refused logons for wrong password, client or user, the exact log line count, and the log text. I'll drop those. If they matter, they probably belong with that server's own tests, which still needs a look.

I could keep `Served` and simply add canned cases. But the point is to be free of it, and `CannedServer::http` plus `soap::buildResponse(tadirRead(), tadirReply(n))` can produce the same TADIR answers as raw bytes. So the TADIR read moves into the existing headers test. It gains a third canned answer, checks three rows with row 1's WA equal to `tadirRow("A1")`, and looks for `<FIELDS/>` in the third request. That replaces peeking at `served.last.tables`, and it checks the wire form directly. The request count goes to 3. Because the first request must be RFC_PING and only three arrive, the test also pins that logon sends exactly one call.

The big-answer test needs care with ordering. The canned answers are consumed in sequence, probably across connections. The list has to be ping, big, ping, big, small: the first client's logon and read, then the limited client's logon, its oversized read, and the recovery read. With the limit at 100,000 bytes, the second big reply must fail as COMMUNICATION_FAILURE. The small one then proves recovery. This replaces the old trick of setting `served.rows = 3` between calls. The timeouts stay at 30s and 60s, since serialising and parsing 100,000 rows is not quick.

With `propsFor` gone, `Client` takes the server URL and fills the properties itself with DEVELOPER/secret, client 001, system number 00 and system NPL. Only the URL varied once the refused-credential cases are dropped. The fault table test and the HTTPS certificate test then just pass a URL. The includes for `SoapServer.h` and `<mutex>` go, and the header comment should describe raw servers playing SAP's service.

What the tests should pin down covers several things. The service headers, credentials and empty touched tables appear on the wire. Untouched FIELDS is still named. The trailing blank is restored. Rows 0, 4711 and 99,999 of the big answer are exact. The size limit yields COMMUNICATION_FAILURE without poisoning the next call on the same component. Some coverage is lost: DD_TABL_GET's untouched tables and a server-raised TABLE_NOT_AVAILABLE exception. A canned error reply could bring the latter back later if needed.